The stream-framing fuzz target does not reach two framing features that now exist. One is a trailing check: a checksum that ends every packet and that the framing rules can require. The other is framing with rules learned from the stream. Today the target only fuzzes header rules, length bounds and the confirm count, so bugs in the check path or in learned framing go untested. I want the target to also build rules with a fuzzed trailing check, and to frame by learning. When it learns, it should confirm that the framed packets and skipped ranges cover the whole stream, and that each packet validates by itself under the rules that were learned.

The target builds a `FramingRules` from fuzz input: optional header fields, an optional `min_length` and `max_length`, and `confirm` in the range 1 to 4. The rest of the input becomes the stream. It then checks `frame_stream` and `split_stream` against each other and against a clean framing. `rules.check` is never set, and learned framing is never called, so neither gets fuzzed coverage.

For the check, I pick an algorithm from `named_checks()` using a fuzzed byte, not from arbitrary CRC parameters. The catalogue already covers CRCs and sums. Arbitrary parameters are probably fuzzed on their own in the check-fields target. The trailing check has to end the packet in whole bytes, and the Python binding rejects widths that are not a multiple of 8. So I only set the check when `width % 8 == 0` and set `bytes = width / 8`. `start` is a fuzzed byte mod 8, so it is sometimes past a short packet. That edge case is worth hitting, but I still need to confirm how resolution handles it. Byte order comes from a flag. I read the `learn` flag before `input.rest()`, because every later read would otherwise eat into the stream.

For learning, I call `frame_learning(stream, length, rules.confirm, 1u << 12)`. The last argument is a bound that keeps each run cheap, though I should confirm what it limits. Two properties should hold no matter what is learned. First, the framed packets, with lengths from `packet_lengths`, plus the skipped ranges add up to exactly `stream.size()`. Second, each packet split alone with `split_stream` under `learned.learned.rules` gives exactly one packet. The second property pins down that learned rules, check included, agree with the framing that produced them.

Some things still need a look. I need to confirm that `packet_lengths` gives each packet's extent up to the next start or the end of the stream, with no overlap with the skipped ranges. Otherwise the tiling sum double-counts. I also need to confirm that an empty stream gives no starts, so the sum is trivially zero. The new header `placement/framing_learning.hpp` has to be included.